The test that checks 完了 is refused for unplayable positions spells out every board click as its own entry. Ten pieces on a row take ten lines, so the table of cases is long and it is hard to see which position each case builds. I want each case to read as "this piece on these squares", with the same positions, the same order of placements and the same expected reasons. The English-scale editor test should also save a screenshot of the translated editor when a screenshot path is given in the environment, so the English layout can be checked by eye.

Today each case in doneIsRefusedUntilThePositionMayBePlayed holds a vector of Edit steps. It selects a piece with Edit::Piece and then places it with one Edit::Click per square. The loop replays those steps through perform after EDIT_CLEAR. Then it compares the EDIT_FAULT label with the reason. The data is right but noisy: the "ten lower pieces" and "upper camp filled" cases are mostly repeated Click lines, and the coordinates hide among empty strings.

I will hold each case as a list of pairs: a piece name, and a space-separated string of two-digit squares in the usual shogi "xy" form. The loop turns each pair back into the same calls. It sends one Edit::Piece with the name. Then it splits the string on a single space and sends an Edit::Click for each token, with the first digit as x and the second as y, both read with digitValue. A tidier Edit constructor or a helper that builds the vectors would also work. But a plain string of squares keeps every case on one line and matches how a player writes squares. The replay keeps the edits exactly the same, so the test still drives the real panel through perform and not through some shortcut.

Some edge cases need care. The "nobody can move" case has no placements; an empty list of pairs makes the loop do nothing, as the empty edit vector did before. In the rook case the order matters: UE_SYA goes on 91 first, then SITA_SYA on 81 and 92, just as before. Pairs in a vector keep that order. The split only works if the strings use single spaces and no trailing space. An empty token would index past its end, so I will keep the literals tidy. Every square is a single digit from 1 to 9, so two characters per token is always enough.

The second need is in theControlsFollowTheScaleAndSpeakEnglish. Once the test has found no Japanese text in the controls, and before it removes the translators, the editor is showing English. That is the moment to grab e.f() and save it. I will do that only when ZUBEKI_EDITOR_SHOT is set. Another test probably already writes the Japanese shot to that same path. To avoid overwriting it, I replace ".png" with "-en.png" in the path. If the path has no ".png", the replacement does nothing and the English shot takes the plain path; I accept that, since the variable is only for manual checks. Without the variable the test behaves as before.

Alongside this, EditorPanel::press now returns early for any button that is neither 1 nor RIGHT_BUTTON. So a stray middle click should no longer clear the picked piece or call changed(). The Edit::Click steps the test sends probably use button 1, so the refactored cases should still place pieces. That is worth confirming in perform.

The test should still pin down the same facts. Each case, built by real clicks, leaves EDIT_FAULT showing exactly its reason text, from "どちらの側にも指せる手がありません" through "空いた隣のマスがない駒の一団があります", and the editor stays open. If the square strings are parsed wrongly, pieces land in the wrong places and those comparisons fail. So the unchanged expected reasons also check the new parsing.